Opening a large file that is not a project, such as a stray big file or garbage, takes too long and gives a misleading error. The reader decodes the whole file before it parses anything, so it can report undecodable bytes deep in the file instead of the first line that is plainly wrong. Saving a large project builds the whole file in memory and then copies it again during encoding. Error messages also show line text raw, so a NUL byte cuts the message short. Bad files should be refused quickly at their first bad line, large projects should save without doubling memory, and messages should show control bytes escaped.

Today `parseLayout` decodes all the bytes with `decodeFileText`, splits every line with `splitLineViews`, and only then runs `LayoutParser`. So a big non-project file is decoded in full first. If undecodable bytes sit far down, the user sees that decoding error and not the fact that line 1 is no count. `Button2Click` also keeps the raw bytes alive while the tables fill. On the write side, `projectFileBytes` builds the entire text and then calls `encodeCp932` on it, which makes a second full copy. If that fails, it prepends the UTF-8 mark to the text, and the finished string goes to `writeFileAtomically`.

For reading, I will check the head of the file first, but only when the file is larger than 64 KiB. I cut the head after its last line end so that no character is split. For UTF-16 I look for CR or LF as whole code units, with the byte order taken from the mark. For code page 932, CR and LF never appear inside a two-byte character, so a raw byte search is enough. If the head has no line end at all, the first line is far too long to be a count. I still want to show it, so I retry the decode while trimming up to three bytes until whole characters fit. The existing `LayoutParser` runs on that head in a mode where running out of text throws a private marker instead of failing. A clean head just falls through to the full parse. I prefer this to rewriting the decoder to work incrementally, because it reuses `decodeFileText` and the parser unchanged.

I will also split lines lazily. `Layout` gets a cursor and a `more(n)` step that splits only until there are n lines. `count` and `need` call it, so lines after the last list are never split. In head mode, `need` throws the marker when the head is too short and does not complain about a short file. While I am in `count`, the echoed line goes through `shownText` so that a NUL or an escape sequence appears escaped and no longer truncates or garbles the message. I also scope the bytes in `Button2Click` so they are freed before the tables fill.

Writing has one constraint: the encoding has to be settled before the first byte goes out, because the UTF-8 mark leads the file. The file must also be in one encoding throughout, even if the only text that needs UTF-8 is the last division item. Switching partway through is not possible. So I run a pre-pass that tests every text for code page 932. It visits each distinct `CellId` once via a `seen` vector sized by the `StringPool`, includes the four lists, and encodes in batches of about 1 MiB. Numbers, commas, quotes and CRLF are ASCII and always fit. After that, the file is streamed in roughly 1 MiB pieces to a sink. The pieces are encoded only when the pre-pass said code page 932. A failure at that point should not happen, but it still raises a `FileError`.

`projectFileBytes` becomes a sink that appends each piece to a string, so its callers see the same result. `writeProject` and `writeStandard` stream into an `AtomicFile` from the filewrite header and commit at the end. I still need to confirm that it writes and commits the way `writeFileAtomically` did.

Tests should cover several cases. A large garbage file with bad bytes at its end must be refused at line 1 with the exact message, in code page 932, UTF-8 and UTF-16. A file whose first line is a valid count must be refused at line 2. A single line of 200 000 characters must be shown shortened. Quoted text containing a NUL, and an escape sequence, must appear escaped in the message. On the write side, a project of several megabytes must be written in code page 932, and the same project with one emoji added only to the division list must be written entirely as UTF-8 with the mark and read back intact.